Code all over the project reaches straight into the world's cell storage. It indexes the raw two-dimensional array, returns a reference into it, and compares the cell and memory buffers with memcmp. As long as that holds, the world has no way to learn when a cell changes, and its layout cannot change without breaking every caller. The wanted outcome is that every reader and writer of cells (the pattern writer, mouse drawing, examples, the workbench and the tests) goes through the world itself. Behaviour must stay the same.

Right now the pattern-format tests index welt->zelle[speicherIndex(i)][speicherIndex(j)] directly, both to seed random worlds and to read back the set of living cells in zellenVon. The RLE re-parser in the independent check writes fremd->zelle the same way. Other places do the same: the mouse code hands out an int32_t reference and toggles through it, testhilfe::gleich memcmps whole arrays, and Werkbank::gegenwartBearbeitet loops over a memory slot by hand. All of them assume the storage is a plain array.

My plan is to give the world a read call, zelle(x, y), and a write call, setzeZelle(x, y, wert), and to move every caller onto them. I'm not keeping a mutable reference accessor. That would leave the same back door open, and the mouse's toggle of 0 to 2 reads just as well as a read followed by a write. For the whole-buffer cases, counting cells and comparing two worlds or a slot against the cells, I'll use world-level queries (zellen(), gleicherStand, slotGleichZellen). That way memcmp and the hand-written loops leave the callers. Callers still translate coordinates with speicherIndex themselves, so the meaning of the indices doesn't change. That matters for the deliberate write at speicherIndex(n / 2), which sits outside the field but still inside storage. It also matters for the mouse tip near the left edge, which is clamped by imSpeicher before the write.

This test file needs nothing beyond the mechanical rewrite. The round trip through RLE, plaintext and Life 1.06, including the two-line name and the independent run, should give exactly the results it gives today. The examples test still checks that fuegeEin writes state 1 over aged cells but leaves cell (0,0) at 2. The period and soup tests pin down that stepping hasn't changed. I'll also grep for any leftover zelle[ access, in headers as well, before calling it done.